Hands in which the hero sat out and was dealt nothing still end up in a run's hand list, so c.txt contributes three hands too many. They should be left out. A hand where the hero shows cards he wasn't seen being dealt should still be kept and evaluated.

The run test over a.txt through d.txt currently expects 1010 + 4 + 13 + 7 hands. Three of c.txt's 13 are hands the hero sat out. They add nothing to his results, yet they sit in runHands.hands beside real hands. The fix is to recognise a sat-out hand and drop it when the run collects hands. The expected total then becomes 1010 + 4 + 10 + 7, with a comment naming the reason. The other checks in that test should still hold as written. The sources stay in list order, sourceOfHand stays sorted, hands[1010] is still 249196708146, and the last hand is still 249310423918. So the dropped hands are probably in the middle of c.txt.

The tricky case is the reason I won't simply treat an empty heroCards as "sat out". On an observed table no dealt line is recorded, but the hero can still show cards at showdown. Those shown cards are his, and the hand must survive. EvaluateAllInHand should then accept a heads-up hand with cleared heroCards when his showdown entry is there. If the showdown lists only other players, as with "Villain" and "Other", it should still reject the hand. The AllInEntry test needs to pin down both outcomes. The exact rule for "sat out" still needs a look in the parser.